"draw ephemeris" ignores the --ephemeris choice that every verb accepts. The period is drawn in the default sky, and a --radix chart is loaded without being computed in the chosen sky. Both should follow --ephemeris, so the picture matches what the user asked for.

Today RunDrawEphemeris builds its request from the mode, the factors and the other options, but it never hands over the sky that the entry reads into call.ephemeris. So the drawing probably falls back to the request's default. Its radix comes from ReadDrawRadix, which now loads the stored chart, takes the ephemeris for its moment and recomputes it in the sky it is given. Because ReadDrawRadix now takes the sky, loads the ephemeris for the radix moment through TakeEphemeris and recomputes the chart, I have to pass call.ephemeris into that call too. I also set request.ephemeris from call.ephemeris so the period itself is computed the same way. Passing the sky explicitly keeps one source of truth, the VerbCall, and avoids reparsing the option inside each verb.

Edge cases: a missing or unreadable ephemeris for the radix moment now makes ReadDrawRadix fail with an error, and that error goes to err with kRefused. With --radix absent, behaviour is probably unchanged. Whatever consumes request.ephemeris still needs a look. Tests should pin down two things: that --ephemeris changes the drawn period and the radix positions, and that a radix whose ephemeris is unavailable is refused.